The shared globals header still holds state that other parts of the app now own or could read directly: the cached collection row, the study-day index and date key, the login token and user id, the user's own deck ids and deck-look JSON, plus a few leftover constants and lists. These mirror copies can drift from the stored preferences and the live collection, and every test has to remember to reset them. I want that state to live with whatever owns it, and the globals header trimmed to true app-wide switches, with no change in behaviour for users.

Today the globals namespace keeps copies of things that have a natural owner. cachedColRow mirrors the collection's col row, todayIndex and todayDateKey mirror the current study day, and sessionToken and sessionUserId duplicate what LoginSession already holds. selfCreatList and deckSetJson copy the "creatDeckIds" preference and the deck-look text. The deck code shows how fragile this is. DeckEditorForm::save writes the own-deck list and the look map to preferences, then has to copy them back into globals::selfCreatList and call DeckSetStore::reloadGlobal. Readers such as LxHomeDeckCellWidget::getSetMap first default-initialise the optional if it is empty. Any path that skips one of those steps leaves a stale copy.

Rather than tidy the sync step, I will remove the copies. Deck looks and own deck ids will be read through a small DeckSetPreferences wrapper over the preferences store. DeckEditorForm::open and save will take that wrapper, and the cell widget will build one from app().sp(). The cached col row will live behind CollectionChanges::keep and cachedRow, and the study day will hang off the database as studyDay().index and dateKey. The login values go, since LoginSession already covers them. I will also drop shellContext, importCoverImage, the viewer, editor and image-editor version keys, the kMRSync* cache key names with syncCacheNames, and appMedialList and appCacheMedialList. Each of these still needs a project-wide search first, to confirm that nothing reads it or that its user now gets the value from its own home. resetForTesting loses the matching lines.

One edge case is the difference between "never loaded" and "empty". The old optional deckSetJson could be nullopt, and getSetMap returned early in that case. The wrapper has to keep that: text() returns nothing when no look JSON is stored, ownDeckIds() returns an empty list, and entryOf on a missing id gives the default cover and colour index. In save, the wrapper's addOwnDeck has to keep the old rule of appending an id only when it is not already there. showsPublish still has to require isResourceCreator == 1 before checking ownership.

Tests need to follow. StartPreferencesTest should check that on first start the own-deck list is empty and no deck-set text is stored. It should also check that stored values such as "1700000000000" and the {"1":{}} text can be read back through the preferences. The scheduler tests should set the date key on the study day, read today from it, and confirm that the cached row kept after an answer equals colRow(), including when an answer starts from a stale kept row.